Druvela's six camera keys get their white and green pictures from a hand-written numbering loop inside Druvela::init_faces, while the other key groups are set up through FamilyPanel helpers. The camera keys should use a shared FamilyPanel call as well, so the numbering and image paths live in one place.

Right now init_faces builds a local array of btn_1 through btn_6. It loops n from 1 to 6 and calls kit().addFace with ImageTight, the white %1.png picture, the green cam_%1.bmp picture and Lit::Green. That loop is the only reason this file needs the `using Lit = FamilyPanel::Lit` alias. FamilyPanel already has addBarFaces and addInputFaces, so the camera keys are the odd one out.

I'll add a FamilyPanel method that takes an initializer_list of widgets. It numbers them from 1 in the order given and applies the same rule, paths and Lit::Green. I'll use an initializer_list rather than a count plus a separate array, because the call site can then just list the buttons and a mismatch between the two isn't possible. Once the call replaces the loop, the Lit alias has no use here and can go. The behaviour has to stay the same, so a test should check that btn_n still gets white/n.png and green/cam_n.bmp for n from 1 to 6, and that the green lit state is unchanged.